The capture tool always asks ffmpeg to move the MP4 index to the front, and that means rewriting the whole picture file at the end. With music, this intermediate file is muxed again with the sound anyway, so the rewrite is wasted. The rewrite should only happen for a file that is meant to be played.

Today FrameSinkOpenVideo always passes "-movflags +faststart" to ffmpeg. The header comment does not say what that costs: the whole file is rewritten once encoding ends. With music, main writes the pictures to a ".video.mp4" part file and then muxes it again with the sound. By its own comment, that final file gets the index first. So the faststart pass on the part file only burns time.

I'll add a bool faststart parameter to FrameSinkOpenVideo and document it in the header next to the function, since that is where the function is described. When the flag is true, ffmpeg gets "+faststart". When it is false, it gets "-faststart", which keeps the argument list the same length. The only caller shown passes !o.music, and any other callers need a look so they pass the right value. A test should confirm that the flag selects the right movflags value. It should also confirm that a capture with music still ends with the index at the front of the final file.